In the task list, the row buttons stop matching their rows. If a task finishes while its row is out of view and has never been drawn, its enter-game button never appears, even after the row is scrolled into view. After scrolling, the buttons of rows that scrolled away stay where those rows used to be, on top of other rows. Callers also have to remember a separate step after deleting a row so the enter-game states follow their tasks. Each button should always sit on its own row, show only while that row is visible, and keep its task's state when rows are deleted or inserted.

Today the "can enter the game" state exists only as the visibility of a button window. ShowEnterButton and HideEnterButton call ShowButton on m_mapEnterButtons, and the buttons are created only when a row is drawn. A row that is still off screen has no button yet, so showing its enter button does nothing and the state is lost. Buttons are placed only while their row is painted. The list view scrolls its rows but leaves child windows where they are, so a scrolled-away row's cancel button stays floating over whatever row now sits there. After a delete, MoveEnterButtonsUp copies visibility from the row below, and callers have to remember to call it. Nothing shifts the states when a row is inserted.

I want to keep that state apart from the buttons, in a set of row indices, m_setEnterRows, with IsEnterShown for lookups. Showing and hiding then edit the set and re-place everything, so the state exists whether or not the button does. I could have kept MoveEnterButtonsUp and added a matching call for inserts, but that relies on every caller. Instead I intercept the messages in WindowProc. After LVM_DELETEITEM succeeds, the entry for the deleted row is dropped and the entries below it move up by one. After LVM_INSERTITEMA or W, entries at or past the new index move down by one. LVM_DELETEALLITEMS clears the set. MoveEnterButtonsUp goes away.

Placement also has to follow the rows. PlaceAllButtons goes through both button maps. A button shows only if its row is below the item count, if it is an enter button whose row is in the set (cancel buttons have no such condition), and if its LVM_GETITEMRECT bounds overlap RowArea, which is the client area below the header when the header is visible. Otherwise the button is hidden rather than left at a stale position. I compare the window's own WS_VISIBLE bit and call ShowWindow only when it differs, because IsWindowVisible would also check possibly hidden parents. PlaceButtons follows the same rule, and it now checks for a missing button or window.

As for what triggers re-placement: WM_VSCROLL, WM_MOUSEWHEEL, WM_KEYDOWN (arrow keys scroll), LVM_ENSUREVISIBLE and LVM_SCROLL only matter if the top index changes, so I compare LVM_GETTOPINDEX before and after the default handling. That avoids moving buttons on every keystroke. WM_SIZE always re-places, since the row area changes even when the top row does not. The redraw timer also re-places when the layout changes. ShowEnterButton ignores negative rows.

In the other parts of the control, button creation moves out of ComposeRowButton into a CreateRowButtons call in DrawItem. Buttons are created without WS_VISIBLE and stay hidden until placement shows them. The header comment should describe the new ownership of the state, and it needs the set include.

For tests, the existing delete test no longer calls MoveEnterButtonsUp and must still pass. A new test adds 8 rows, draws them, and calls ShowEnterButton(6) before row 6 is in view. It then ensures row 7 is visible and checks three things: row 6's enter button is visible and its top is 5 pixels below the row's top, row 7's enter button is hidden, and row 0's cancel button is hidden. Scrolling back to row 0 should show that cancel button at its row again and hide row 6's enter button.